The members panel and the sidebar store their solved box layouts as flat float vectors. Every caller reads a cell by index through free helpers, and the indices are bare literals such as 0, 1 and 2. Position and size come through separate calls, and nothing in the type says what the floats mean. The panels should hold a typed solved layout and read each cell by name, so that adding or reordering a cell cannot quietly misplace an item.

Right now `column_`, `header_row_`, `footer_row_` and `card_column_` in MembersPanel are `ui::Property<std::vector<float>>`. Their bindings read a cell through `ui::cell_position(header_row_.get(), 0)` and `ui::cell_size(...)`. MembersPanel also wraps the column in `cell_position` and `cell_length`, and each of those maps through `present_index` on its own. A public `column_layout()` hands out the raw vector too. The fix is to make the property type `ui::BoxLayout` from the box_layout header. Then `.cell(i)` gives back a `ui::BoxCell` carrying both `position` and `size`. I'll fold the two column helpers into one `placed_cell(cell)` that does the present-index mapping once. I'm dropping `column_layout()`. Before that I need to check what reads it, probably tests or a parent view, since the returned vector type no longer exists.

Header and footer indices become local enums (`kTitleCell`, `kSpacerCell`, `kBadgeCell`, `kShieldCell`, `kNoteCell`), so each binding names its slot. SidebarContent and SidebarWelcomeCard have the same pattern, so they change the same way. That keeps the old float helpers from being half-used. An edge case to watch is absent conditional branches: `present_index` still has to skip them, and the list cell's y and height must keep tracking the stretched slot. A test should solve a column with a branch absent and check that each item's y and height match the solver's cell. It should also check that the header's title, spacer and badge x values stay the same as before.